When the service is at its connection cap, a flood of new connections can cut off a large download that the client is still reading at a steady pace. Today, the connection that has been quiet longest is closed to make room. A client pulling a big file can look quieter than connections opened a moment ago that have sent nothing. Making room should cost as little as possible. Connections that have never asked for anything should go first, then those kept alive between requests, and only then one whose reply is going out. A download being read must survive.

Right now `Accept` handles a newcomer beyond `maxConnections` by walking `m_connections`. Among those for which `MayBeDropped()` is true, meaning waiting for a request or writing a reply, it picks the one with the smallest `LastActivity()` and closes it. If none qualifies, it aborts the newcomer. Waiting and Writing are treated alike, so the only thing that decides between an idle keep-alive, a connection that never sent a byte, and a download in progress is the activity timestamp.

That timestamp is the weak point. `LastActivity()` moves when the client sends or takes bytes. A reader draining a multi-megabyte range at its own pace may not have taken anything in the last instant. A burst of freshly accepted connections all carry a newer time. So the download becomes the "oldest" and is the one cut, which is exactly the wrong victim. The cost of closing differs by state, not just by recency.

I'll give each connection a rank in place of the yes/no `MayBeDropped()`. The order from first dropped to last is Unused, then Idle, then Writing, then Busy. Unused means waiting with no reply ever started. Idle means waiting after at least one answer. Writing means a reply is going out or stalled. Busy covers Answering and Closing, and such a connection is never picked. Telling Unused from Idle needs a flag on the connection that is set once a reply head is written in `Reply`. Within one rank the quietest still goes first, so the existing tie-break keeps its meaning. I'll move the selection into its own `ConnectionToDrop()` on the service so `Accept` stays short, and update the `maxConnections` comment in `HttpLimits` to describe the new order. I'm keeping Writing droppable rather than protecting it outright. Otherwise a client that stopped reading could hold a slot until `stalledMs` while new clients are refused. A waiting connection with part of a request head already received still ranks as Unused or Idle. `headMs` bounds it anyway.

Edge cases follow from the order. A brand-new Unused connection beats an older Idle one even though it is newer. When only Writing connections remain, the quietest writer still goes. When every connection is Busy, the newcomer is aborted as before.

Tests should pin this down. In the existing cap test, in the non-reading branch, the three quiet connections that came first should be the ones closed, and the later ones should still answer a HEAD. A new test with a cap of 2 does the following. A reader requests an 8 MiB range and takes the first MiB. An idle connection completes one request. An unused newcomer must close the idle one. The next newcomer must close that unused one, even though it is the newest. Finally the reader must get a 206 head and exactly the full byte count.